The graphics effects benchmark times every effect blitter and both transitions at 640 x 480 in each drawing mode. It reports a ratio against a plain alpha blend even when a case does no pixel work at all in a given mode. That makes a cheap no-op look like a fast effect, and the numbers mislead. A case that draws nothing in its mode should say so in its label and report no ratio. Every case should keep its existing BM_<name>/<mode> name and order. The case list and fixture should also be usable by code outside this one benchmark.

Today the benchmark file holds everything itself. It defines the Mode table with five modes: D3D32, DD32, DD8, D3D16 and DD16. It also defines a Fixture that writes a patterned 640x480 BMP into a per-process temp folder, starts the graphics with DDInit, sets up the palette, transparent colour and blend table, and loads the picture twice, once normally and once in system memory. An EFFECT_BENCH macro then stamps out one BM_ function per effect. Each function calls Run, and Run always goes through bench_ref::RunAgainst against RefBlend. Nothing checks whether the effect touched the back buffer. Some effects probably do nothing in some modes, for example the palette transitions outside 8-bit, or the locked paths on D3D. Those still get timed against a blend and earn an absurdly good ratio.

To detect that, I need a way to see what a draw leaves in the back buffer. I plan to rely on bench/DrawCheck.h for it. That header has bench_draw::WhatItDraws, which runs a draw after priming the buffer, and bench_draw::NoPixelWork, which turns the result into a short phrase, or an empty string when real pixels were written. The check needs to prime the buffer in a way specific to this benchmark. That is the PrimeBackBuffer hook, and it belongs next to the fixture.

I am moving the modes, the fixture and the case table into bench/graphics/EffectCases.h under the bench_fx namespace. The reason is that the macro-generated functions can't be iterated: a separate check, or another tool, can't walk "every effect case" while each case is a free-standing BM_ function. Moving them gives a plain vector of Case structs, each a name plus a function pointer taking the back buffer and the Fixture. With that in place, I can register benchmarks in a loop through benchmark::RegisterBenchmark from a static initializer. Keeping the macro and bolting a check onto Run would also have worked, but the cases would stay locked inside this translation unit. Since Fixture is moving to a header and owns surfaces, I am deleting its copy constructor and copy assignment so it can't be copied and released twice.

Run becomes a plain function taking a const Case&. It builds the fixture, sets the label from ModeName, and wraps the draw in a single `work` lambda: draw, DDEndScene, ClobberMemory. The same lambda serves the pixel check, the plain timing loop and the comparison. This keeps the no-work path and the ratio path timing exactly the same thing. When NoPixelWork returns a phrase, the label becomes the mode name plus that phrase. The case is then timed in an ordinary loop with no RunAgainst, so no ratio appears. Otherwise the run goes to RunAgainst against the blend as before. The start-up failure still skips with "graphics start-up failed".

There are several edge cases. The registration lambda captures the Case by reference. That is fine only because Cases() returns a function-local static vector that lives for the whole program. DenseRange uses kModeCount - 1 rather than a hard-coded 4, so adding a mode stays in step. Registration follows the vector's order, and the names are "BM_" plus the case name, so the existing result names and any comparisons against past runs keep working. The kCaseSeconds min time and the microsecond unit stay as they are.

Tests should pin down a few things. The registered names and their order should match the old set exactly: WaveRows through TransitionIn, each at /0 through /4. A mode where an effect draws nothing should get a label carrying the phrase and no blend ratio. A mode where it does draw should still report a ratio. Running the check once before timing must not leave the back buffer in a state that changes what the timed frames do, and that still needs a look in the DrawCheck code.